The comment list screen and the screens it works with (detail, shortcut set-up, top page) keep item, icon, wallpaper, stamp, comment and user identifiers, and the comment count and page number, as plain `int`. The server's values can go beyond what a 32-bit integer holds. When they do, they are cut down silently. The screen can then load the wrong item's comments, delete or reply to the wrong comment, or fail to spot the signed-in user's own comments. These values should keep their full server width from the moment they are read until they are sent back.

Today the comment list controller stores `IconID_`, `WallpaperID_`, `StampID_`, `_rep_comment_id` and `delete_comment_id_` as `int`, and its getters and setters use `int` too. When a list reply arrives, `All_Comment_Count_` and `pages_` are filled with `static_cast<int>(result["count"].intValue())` and the same for `"page"`. So even when the reply carries a wider number, it is truncated on purpose at that point. `openUser` and `askDelete` also take `int`. In the cell code, the signed-in user's id from `UVConnection::instance().getUserID()` is held in a `const int` before it is compared with `comment->user_id()`.

The root cause is that identifiers and counters coming from the server are narrowed to 32 bits at several points. Once an id passes the `int` range, it wraps. After that the delete request, the reply target or the "is this my comment" test acts on a different number than the server sent. None of this reports an error, so the only sign is wrong behaviour.

I'll widen these to `std::int64_t` consistently, not clamp or check range at each cast. Clamping would still send wrong ids back to the server. Keeping ids as strings would mean changing every comparison and request builder. A fixed-width signed 64-bit type matches what the reply parser can probably hand back; I expect `integerValue()` returns that width, but I'll confirm. I'll leave `_TableCellRow`, `_nowSendAPI`, `_comment_mode` and `contentsCheck_` as `int`. They are table rows and mode codes owned by the client, not server identifiers. The header needs `<cstdint>`.

This can't stop at one header. The `.cpp` has to match the new `askDelete` and `openUser` signatures. The count and page assignments should read the wide value directly, without the cast. The local `userID` in the cell code must be 64-bit so the own-comment comparison isn't narrowed. The detail controller needs the same treatment for `itemID_`, `delete_comment_id_`, `getDataFromServer`, `setItemID`, `openCategoryList`'s id and `openUser`. Its pure virtuals `recordID` and `takeResult` change return type, so every override in the kind-specific subclasses must change as well, or they won't compile as overrides. The shortcut set-up screens (URL, address, top page) carry `IconID_` through `setIconID`, so they have to widen too. Otherwise the id would be narrowed again as it is handed along.

Several callees still need a look. `pushUserPage` now receives a 64-bit user id and should accept one. `showCount` still takes `int`, so any place that passes `All_Comment_Count_` into it would narrow. I'll check those call sites. Model accessors such as `comment->user_id()` and `getUserID()` should already be, or become, 64-bit, so the comparison stays between equal widths. Format strings and request parameters that print these ids should also be checked for `%d`-style assumptions.

A test should set an icon, wallpaper and stamp id above 2^31 and read each back unchanged. It should feed a list reply whose `count` and `page` exceed the `int` range and check that `All_Comment_Count()` and `pages()` hold the exact values. Picking delete on a comment whose id is beyond 32 bits should leave `delete_comment_id()` equal to that id, and the delete request should carry it. Finally, a comment whose `user_id` equals a large signed-in user id should get the own-comment cell.